The hostile-network tests have two cases that are identical except for the namespace scenario they run. One is a silent IPv6 address listed ahead of a working IPv4 one. The other is a numeric IPv4 address on a host whose only addresses, loopback aside, are IPv6. Each case repeats the same body and checks: the run exits cleanly and reports that it opened but no TQ-735 answered. I want these expressed as one test over the list of scenarios. Then a new reachable-address case only needs its name added, and the two cases cannot drift apart. Each case should still be reported under a readable name of its own.

Today ASilentIpv6AddressBeforeAWorkingIpv4OneStillOpens and ANumericIpv4AddressOpensOnAHostWithIpv6Alone each call InNamespace with a scenario string. Each applies SKIP_WITHOUT_NAMESPACES and asserts exit_code 0. Each looks for the "opened, but no TQ-735 answered" problem in the output, printing out and err on failure. The two bodies match line for line, and only "silent-ipv6-first" versus "ipv6-only-numeric" differs. The shared meaning is that the address opens even though the host cannot reach every address, and the port behind it accepts but has no board. That is one property checked over two inputs.

A value-parameterised test fits this better than a helper function called from two TESTs. With a helper, each new scenario would still need its own wrapper. The comments explaining each scenario would also stay scattered. I'll declare a ReachableAddress fixture on TestWithParam<const char *> and write one TEST_P that passes GetParam() to InNamespace. I'll instantiate it under the HostileNetwork prefix so the tests still group with their neighbours. The explanatory comments go into one block above the fixture, covering both scenarios and the shared expectation.

Generated test names must be valid identifiers, and the scenario strings contain hyphens. So I'll supply a name generator that copies the param and replaces '-' with '_', which needs <algorithm> for std::replace. That gives silent_ipv6_first and ipv6_only_numeric, which are readable and unique. SKIP_WITHOUT_NAMESPACES should work the same inside TEST_P, since it only depends on the run result, but that is worth confirming. The checks themselves don't change. Each instance must still skip when namespaces are unavailable and must still assert both the clean exit and the no-board problem string. Anyone filtering on the old test names will need the new ones.